The export benchmark compares CSV export of the disc files against a plain `cat` of the same XML files. It reports only wall-clock times, throughput and their ratio. On a shared or busy machine those wall-clock numbers jump around from run to run, so the output is hard to trust or compare across runs. I want the benchmark to also report how much CPU time each side actually uses per run, for both the in-process export and the `cat` run in a child process. Noise from other load on the machine can then be told apart from real slowdowns.

Today the benchmark calls `bench::bestMs(kRuns, ...)` twice. The first call times `exportDiscs` with the CSV format into `export.csv`, and the second times a `QProcess` running `sh -c "cat -- *.xml > /dev/null"` in the discs directory. It prints the best wall-clock milliseconds and MB/s for each, then a ratio against `kTarget` (4.0). Best-of-five wall time still picks up scheduling delays and I/O contention when other jobs share the machine, and nothing in the output lets me see that.

I plan to read CPU time with `getrusage`, summing user and system time. This fits the two sides better than a per-thread clock because the export runs in this process while `cat` runs in a child. I can take `RUSAGE_SELF` around the export and `RUSAGE_CHILDREN` around the `cat` runs. Children are only counted once they have been waited for, and `waitForFinished(-1)` should cover that, though I still want to confirm that `QProcess` actually reaps the child by then. If it does not, the children's CPU figure will come out low. One small helper that converts the `timeval` fields to seconds serves both calls.

I take a snapshot before each `bestMs` call and divide the difference by `kRuns`, which gives an average CPU time per run, not a best. That assumes `bestMs` runs the lambda exactly `kRuns` times with no warm-up run; I should check that, or the average will be off. `RUSAGE_SELF` also counts CPU used by any other threads in the process, which is probably acceptable here. The CPU numbers go next to the existing times in the output lines. The ratio and the ok/SLOW verdict stay on wall time so the pass criterion does not change. The code needs `<sys/resource.h>`, so it is POSIX-only, like the `sh` call already is.